The CLI can only reach one printer at a time. `--usb` takes a VID:PID and nothing else, so with two printers of the same model plugged in there is no way to say which one a command talks to. There is also no way to run the same command against every attached printer. The virtual printer is always a single device, which makes multi-printer behaviour and faults like mid-command unplugs hard to exercise without hardware. I want to pick a printer by port path or serial number, to run a command across all USB printers, and to simulate several virtual printers, including injected faults.

Today `Main` parses global options before the command word. `--usb` sets the link kind to USB and takes the next word only when `IsUsbId` accepts it as a VID:PID. `--virtual-printer` switches to a single virtual device whose state goes to `files.VirtualPrinterStateFile()`. `LinkOptions` has no field for choosing among several matching devices. The virtual resources hold one `vp::VirtualPrinter` and load and save it directly. So two identical printers are indistinguishable, and the simulator cannot stand in for a hub with several devices.

On the option side, I want `--usb` to accept a selector as well as an ID. If the word looks like a USB ID it goes to `usb_id`; otherwise it goes to a new `usb_select`, which is a port path like "1-2.3" or a serial number. A small helper shared by the `--usb WORD` and `--usb=WORD` forms keeps that rule in one place. For the separate-word form the value is optional. I take it only when it does not start with "--" and is not a command name; otherwise `quillon-cli --usb print` would swallow the command. `--usb` should also no longer force the kind back to USB when a virtual printer was already requested, so that `--virtual-printer=3 --usb VP0002` can address one simulated device.

`--virtual-printer=N` gets parsed with `ParseInt` against 1..`vp::kMaxVirtualPrinters`, with a usage error outside that range. With more than one printer the default state becomes a folder, `VirtualPrinterStateFolder()`, holding one file per serial, instead of the single file. `--vp-fault SERIAL:SWITCH` can repeat and is collected into `vp_faults`. It only makes sense with a virtual link, so I reject it otherwise, just as `--paper` and `--state` are already rejected without one. The bank of virtual printers behind all this lives in the link resources, which have to change to match.

`--each-usb` is a flag that hands the resolved command function, its name, the remaining words, the link and the output mode to `RunEachUsb`. That helper lives in its own file and needs the `Command` function type, so I move the type out of this file's anonymous namespace to a header it can include. The helper probably runs one session per printer over a shared `LinkResources`, which is why `Session` gains the `shared` pointer and skips saving when it holds one. Running `devices` per printer makes no sense, since it already lists them all, so that combination fails with a usage error.

All the new globals must join `kGlobal` in `GlobalOptionAfterCommand` so that misplaced ones get the "put it before the command" message. While I'm there I add `--tcp`, `--factory-state` and `--connect-timeout`, which are global too but missing from the set. `--virtual-printer=N` and `--usb=` carry an "=" form; how `GlobalOptionAfterCommand` matches those forms still needs a look.

Tests should cover these cases:
- `--usb` followed by a command word leaves that word as the command.
- `--usb 1-2.3` fills `usb_select` and `--usb 0483:5740` fills `usb_id`.
- `--virtual-printer=0` and values above the maximum give the usage exit.
- `--vp-fault` without a virtual printer fails.
- `--each-usb devices` is refused.
- Multi-printer state lands in the folder, one file per serial, and survives a second run.